The HKL map produced by the transformation view has no working maximum search. Picking the maximum-search mouse mode from the color menu and moving the mouse over the brightest cell, on the slice that holds it, should switch the view into that mode and report the peak, with "Maximum found" in the status text. Users rely on this to locate Bragg peaks in reciprocal-space maps, as they already can in other views.

The existing test for the HKL map checks readout in HKL steps through L, regions, and that HDF5 export is offered. It does not check maximum search. For the map view, the mode has to be selectable through colorcmd::kMaximumSearch. The view then has to find a maximum from mouse positions that are converted through RealToScreen and ScreenToReal, and it has to do this on the slice that is currently shown. I probably need to make the view's maximum handling work with the map's three-axis data, meaning the current Slice. It cannot treat the map as a flat 2D image. It also needs MaximumFound and a status message containing "Maximum found" that are reachable on this view.

For the test, I search the map brute force over all cells, skip EMPTY values and take the largest one. This avoids hard-coding a peak position. I step to that slice with the arrow keys, not by setting it directly, so the real keyboard path is exercised. The view's frame must be active and the view must have focus first, or the menu action and the key events go elsewhere. I place the mouse at Origin plus index times Step on axes 1 and 2. The test pins down three things: the mouse mode becomes kMaximum, a maximum is found, and the status text reports it. The ASSERT on a found index guards against an all-empty map.